Today every relay through a running protocol app takes the app lock to read its databases and their counters. When many senders relay at once, they all queue on that lock, even though nothing they read changes while the app runs. Relays of a running app should go through without queuing on the app lock. Starts, stops and teardown must behave exactly as they do now.

Right now relayFromProtocol counts itself in through RelayScope and then calls scope.acquire(). Under the lock it reads generation, databases and databaseCounters, and it drops the lock around each processRecord. So every relay serializes on critSection just to read state that is fixed between a finished start and a teardown. My plan is that once startDatabases succeeds in startLocked, I build one read-only object holding the generation, the databases and their counters, keep it in ownedTargets, and publish its pointer through an atomic. tearDown stores nullptr into the pointer before it raises tearingDown. It frees the object only at the end, after the existing wait for relays to leave. A relay counts itself in first and loads the pointer afterwards, so it either sees nullptr or is waited for. That ordering is the whole argument, and the header comment needs to spell it out.

I keep the locked path for when nothing is published: a start still in progress, a stopped app, or a plug-in relaying from inside its own start. On the lock-free path, after each database answers, I recheck whether the pointer changed and stop if it did. This is probably what tearingDown used to cover. A database that took the record still wins. The START log line must still appear when there are no databases. Tests should cover relays racing a stop, a relay from inside a start, and the case where a start is refused, where nothing may be published.